The printer-side library that loads, checks, wraps and previews fonts is moving from the `printing` namespace to `printer`. The font wrap command in the CLI still refers to the old name throughout, so it stops building once the library moves. This covers reading the source file, reading and checking the font, building the stream, drawing previews and catching wrap errors. It should use the new name and behave exactly as before: the same messages, the same exit codes, and nothing written for a refused font. The rest of the project is being brought along at the same time.

The wrap command reaches into the printer-side layer at many points. `readFile` builds a `printing::DownloadJob`, calls `printing::LoadSourceFile`, and reports failure with `printing::SourceFileProblem`. `describe` takes a `printing::FontToWrap`. `exitCodeOf` takes a `printing::WrapError`. `wrap` calls `ReadFontFile`, `CheckWrap`, `WrapStream`, `PreviewPages` and `DrawPreviewPage`, all under `printing::`. `RunFontWrap` catches `printing::WrapError` and turns it into a `Failure`. Once the library's namespace becomes `printer`, every one of these qualifications points at a name that no longer exists.

The fix here is a plain rename of each qualification, with no other edits. I could add an alias such as `namespace printing = printer;` somewhere shared and leave this file alone. That would keep two names for one layer, though, and the point is to have one. The font make command, the preview code and the wrap tests are being renamed the same way, so an alias would only prolong the mismatch. I am also not adding a using-declaration in this file. The font make command and the preview code keep full qualification, and that makes it clear at a glance which calls cross into the printer layer.

Nothing else in the logic should move. `exitCodeOf` still maps `kFontFileEmpty` and `kFontWrapFailed` to `kPrinterFailure` and everything else to `kBadUsage`. `CheckWrap` still runs only when an output or a download is wanted. The check comes before `CheckFontDestinations`, so a refused font creates no files. The download tag still depends on `font->isImage()`. The catch clause deserves a moment's care. It has to name the type that the library actually throws, or a refusal would escape as an unhandled exception instead of a `Failure` with the right exit code. With a complete rename the compiler should reject any stale reference, so a silent mismatch is unlikely unless some alias lingers. Other namespaces used here, such as `fonts::`, `kdx::` and `messages::`, are untouched, and so is `glyphmill::cli` itself.

Beyond this file, I still need to search the whole tree for remaining `printing::` references. That includes the headers that declare these functions and types, any forward declarations, and the test helper namespace, which the tests now reach as `printer::test`. A leftover forward declaration in the old namespace would probably only show up as an ambiguous or incomplete type in some other translation unit.

The existing wrap tests will pin down the library side once they compile against `printer::`. These are the KDXZ image re-wrapped for KDXT and KDXC, the saved font going to KDXT as its image, and the refusal under KDXA. For the command itself, a test should confirm that a font the target language refuses still ends with `kPrinterFailure` or `kBadUsage` as before. It should also confirm that no output file is created. That shows the catch in `RunFontWrap` still matches what the library throws.